When the start menu shows its own scene, the level's frame counter stays at whatever it was, so the playlist, effects and other frame-driven logic do not behave as they do in a running level. In scene mode the counter should sit past the level's start. A pause over an early level frame must still keep the level's start intact.

Today PrepareSceneRender only turns on g_Engine.m_bWorldRender while m_bSceneMode is set, and it never touches g_MainGame.m_uFrameCounter. Anything that checks that counter against start thresholds, such as the start fade in CMainGame::Render or the first-update gate for the player, therefore still sees an early-level state behind the menu. The fix is to set the counter to a fixed frame past the start, but only in scene mode. When the menu is over a paused event, the counter has to stay as it is. Otherwise a pause on an early frame would jump the level past its start sequence.

I'll add a named constant on CMenu, kSceneFrame, set to 300, rather than reuse a main-game threshold. That keeps the menu's choice explicit. The early return for non-scene mode keeps the paused case unchanged. A test should set the counter to something like 160 and check that it is kept with scene mode off. With scene mode on, the counter should equal kSceneFrame. Teardown then needs to reset g_MainGame.m_uFrameCounter, since this is a global.